The window procedure keeps its own global keyboard-enable flag and tests edit modes against bare numbers (13 to 15 for the three box-placement modes). Start-up and reset code in another file write that global through an extern, and other places repeat the same literal ranges. The keyboard switch should live with the rest of the editor state. The box-placement check should read by meaning rather than by magic numbers, so the tools cannot drift apart when modes change. Keyboard and nudge behaviour must stay exactly as it is.

Right now `keys_enabled` is a free global defined in this file and declared extern in its header. The start-up code sets it to 1 once the title screen is past and `reset_edit_state` clears it to 0. WM_KEYDOWN only hands the key to `keyboard_command` while it is non-zero. I will move it into the editor state as `editor.keys_enabled`, next to `prompt_mode`, `edit_mode` and `author_switch`, which WM_KEYDOWN and WM_CHAR already read. That means dropping the definition here and the extern in the header, and updating both writers in the start-up file. The editor state struct itself still needs a look to confirm the new member starts at 0, as the global did.

In `nudge_box` the guard `edit_mode < 13 || edit_mode > 15` and the index `edit_mode - 13` encode the three placement modes. The same range appears in `dispatch_click`'s right-click escape and in `editor_left_click`'s `xs[editor.edit_mode - 13]` indexing. I will pull these into one shared header with `is_box_placement` and `placed_box`. The index becomes `placed_box(mode) - 1`, which gives 0, 1 and 2 again, provided `placed_box` returns 1 to 3 for modes 13 to 15. The toolbar upper bound of 16 gets a name in the same header.

The 64-bit checked step stays as it is. A move that would leave the int32 range leaves the coordinate unchanged, and the comment now labels that as a mended fault. I am also documenting F3's existing behaviour next to `backup_command`.

Tests should pin down these points. Keys are ignored before start-up enables them and after `reset_edit_state`. Nudging does nothing outside modes 13 to 15. Each of those modes moves box1, box2 and box3 respectively. A nudge at INT32_MAX does not wrap.